DrawPicture saves the caller's pen, text, colour and clip state by building a whole temporary port object. That is heavy, and it depends on the port being copyable or movable, which gets fragile as the port takes ownership of its recording buffers. The save should hold only the fields that are restored, and the caller's state must still come back intact after playback.

Right now DrawPicture default-constructs an OpaqueGrafPtr inside a lambda, copies thirteen fields into it (fore, back, hiliteColor, pen location, size, mode and pattern, bkPat, the text fields and clip), and returns it by value. That builds a full port just to stash state: its pixMap, its recording pointers and a pixMapPtr that points at its own pixMap. I am also changing polyRecording from a raw pointer to a unique_ptr, so OpenPoly and ClosePoly stop calling delete by hand. That leaves the port move-only. The saved copy then relies on elision or a move, and a move would probably leave pixMapPtr pointing into the moved-from object.

So I am declaring a small local aggregate holding exactly the saved fields, with the same names and types, and initialising it from the port in order. I am not making the port copyable or giving it a save/restore API, because this is the only place that needs a snapshot. Because the names do not change, the restore code after playback should compile unchanged, but I still need to check that it only reads these fields. Region is copied by value, so I should confirm that its copy is deep. Tests should check that pen, text, colours and clip match before and after DrawPicture. They should also cover OpenPoly called twice in a row, and check that ClosePoly clears the recording.